The beam edge pairing is only used at order 5. At even orders, PairEdgesByBeam simply returns the greedy pairing. The 6×6×6 and 7×7×7 beam lives inside PairEdgesBySlices behind a width argument. It should be a single beam pairing that serves every order and applies the even-order two-edge swap when needed. It should never do worse than greedy, including when brackets leave pieces unpaired.

Today PairEdgesBySlices carries two jobs. With width 1 it pairs greedily. With a larger width it runs its own internal PairByBeam, which steps six ways per cube, ranks by turns plus three per missing piece, and picks the finished cube by turns plus ten per left piece. Both paths end with FixEvenParity. PairEdgesByBeam, meanwhile, defers to greedy at even orders. I want one beam. I am moving the parity step out as SwapEdgesForEvenParity so that the beam can apply it to a fully paired line at even orders. PairEdgesBySlices loses its width argument. PairEdges then calls PairEdgesByBeam with its width and a branch of 6 for the bigger cubes.

The header comment needs updating. The beam keeps the shortest full pairing, or, failing that, the candidate with the least weight of turns and pieces left. It then takes the better of that and greedy, which means "never worse" rather than "never longer".

On tests: the old check that the even-order beam equals greedy no longer holds and should go. The existing test that brackets keep the centres and never lose a pair should run through PairEdgesByBeam at orders 4 to 7.